When the chart of accounts is filled, every subgroup of two or more digits gets an account-level subaccount. That includes subgroups like "14", "59" and "75", which have no account "<subgroup>0". The resulting subaccount belongs to no account and falls outside every account total. Only subaccounts that fall under an account of the chart should be created.

Today accountLevelSubaccounts skips codes shorter than two digits and pads every other code to kSubaccountDigits with zeros. When several codes pad to the same value, the last one in code order wins. A subgroup "14" therefore becomes "1400000000", and that subaccount's first three digits, "140", name no account. I want the subaccount kept only when the three-digit prefix of its code is an account in the chart. So I first collect the three-character codes into a set. Then I check each row's code, cut or zero-padded to three digits, against that set. This keeps "430" and "4300" under account 430, and drops "14" when no "140" exists. Filtering the chart input is simpler than removing padded results afterwards, and the "last wins" behaviour stays as it is.

The unit test should add a subgroup that has no zero account but has a sibling account. It should check that only the sibling's subaccount appears. The fill test's subaccount counts drop for both charts. It should also assert that no subaccount's first three digits are missing from Cuentas, and name the known orphans for each chart.